The hostile-folder tests build their GPX fixture by hand as an inline XML string. They also decide whether a photo was tagged by loading its EXIF directly and checking only that the latitude's whole-degree part is 48. That check can pass when the fix is wrong: a bad minutes value, or any longitude at all, goes unnoticed. The tests should confirm that a photo sits at the track's single point, both latitude and longitude. They should also build the GPX the same way the other test suites do.

Right now `HasGps` makes a `TExifData`, loads the JPEG into it, and compares `GPSLatitude().Degrees()` with `TTiffLongWordFraction(48, 1)`. The fixture track has exactly one point, at 48.5, 11.5. So this checks only the integer degrees of the latitude. It never looks at the 0.5 fraction, and it never looks at longitude. A regression in minutes or seconds, or in longitude entirely, would still pass. The check also ties this test to the metadata library's fraction types. The GPX fixture is a hand-written XML literal inside `SetUp`. That probably duplicates fixture code that other suites already share.

I'll use the shared test helpers. `GpsPositionOf` returns an optional decoded position. `HasGps` can then require that a position exists and that lat and lon are each within 1e-7 of 48.5 and 11.5. I'll need `<cmath>` for `fabs`. The `metadata/ExifData.h` include goes away in favour of `support/ExifRead.h` and `support/GpxText.h`. The fixture becomes `GpxText` with one point: "48.5", "11.5", "2024-06-15T08:00:00Z", plus an empty trailing field. I still need to check whether that field is elevation or something else, and that `GpxText` emits a trk/trkseg structure the parser accepts.

A tolerance is better than exact equality because the rational-to-double conversion may not round-trip exactly. 1e-7 is tight enough to catch a wrong fraction. Returning false when there is no GPS block keeps the untagged cases, such as the other.jpg kept outside the root, working the same way.